The length a file reports before it is decoded does not always match what decoding it gives. MP3s at 8–24 kHz (MPEG-2 and 2.5, 576 samples per frame), MP3s cut short or lacking the encoder's count, FLACs cut mid-frame, and WAVs in encodings we cannot decode can all report a length that decoding contradicts. Some are shown as audio and then come out empty or as noise. The length shown on a drag or drop should be the length decoding gives, and files we cannot read should be refused up front. This needs tests at every MP3 rate.

Today an MP3's length before decoding comes from the encoder's information frame (the "Xing" or "Info" tag) when there is one. mp3FramesHeld takes the reader's claimed count and cuts it down to the share of the bytes the tag names that are actually present. Without a tag, the reader's own estimate is used, which comes from the bytes. Scaling by byte share is only approximate. Frames vary in size, and a cut lands mid-frame. At the low rates a frame is 576 samples, not 1152, and I suspect that is where the estimate drifts furthest, though I still need to confirm how the reader's estimate treats MPEG-2 and 2.5. The decoder, by contrast, yields exactly the whole frames it finds.

The approach I prefer drops the scaling. I take the tag's count as it stands only when every byte it names is present and its flags declare both the frame and byte fields. Otherwise I count the whole frames by walking their headers. A samples-per-frame helper next to mpegFrameLength gives 384 for Layer I, 576 for Layer III below 32 kHz, and 1152 otherwise. mp3FramesHeld becomes mp3SamplesHeld and returns samples directly, so the rate question is settled in one place. The alternative the old code points at, keeping the proportional cut and adjusting it, can never agree with the decoder to within a frame reliably. Counting frames costs a pass over the headers of an untagged file on the message thread. So I want benchmarks for reading a 24 MB MP3's info with and without the tag, and for an honest FLAC, whose last frame gets decoded.

For FLAC the rule is strict. A cut frame is no audio to the decoder, so the header must not count it either. The info length must equal the decoded length to the sample at any cut point. A file cut inside its first frame reports length 0, and describeAudioFileProblem calls it "it is not audio in a format Corvane reads". Bytes after a whole last frame, such as a trailing "TAG" block, must change neither the decoded length nor the told one.

WAV needs the same agreement on what is readable. PCM at 8, 16, 24 and 32 bits and 32-bit float are readable. 64-bit float, A-law, mu-law and MS ADPCM must report length 0 from both the info reader and the decoder, never garbage read as samples. An MS ADPCM fixture from a different encoder keeps the test honest about real files, not just my synthetic headers.

The MP3 tests use fixtures of half a second of a sine at every rate lame writes, from 8000 to 48000, in mono and stereo. At 8000, 22050 and 44100 there is also a stereo file without the information frame. The expected sample counts are the frame counts another decoder finds. For each fixture I check the rate, the channels, that info and decode give that exact length, and that the RMS fits a sine of amplitude 0.5. I also cut each file at 0.3, 0.5 and 0.9 of its size plus 7 bytes. After a cut, the decoded length must fall strictly between zero and the whole length, and the told length must stay within one frame of it.

The corpus test's comment should mention the 8 kHz seed. I also add that seed with its expected 9 × 576 samples. For every seed, the told length must then lie within 1152 of the decoded one, so regressions in the info path show up in the ordinary run too.